The StatsD listener's timers can't be configured today. The factories that build it, for a socket we bind or one handed over by the service manager, take only the address, the fd and the tag keys, so whatever timer statistics the operator asks for never reach the TCP, UDP or Unix-datagram listener that decodes the timers. The request is to let the caller choose which statistics each StatsD listener produces for its timers, the same way across all three transports and both ways of getting the socket. Callers that don't set it should keep working unchanged.

Right now NewStatsdServer and AdoptStatsdServer take a StatsdTagKeys and pass it on. The tcp:// path passes it to StatsdTcpServer::Listen or Adopt. The UDP and unixgram paths pass it to UseStatsd on the UdpServer. Neither path carries anything about timers, so the choice of statistics stops at the factory. The TCP server's Listen and Adopt now take a std::vector<TimerStatistic>, and UseStatsd probably does too. The factories in this file are the missing link between configuration and those constructors.

I'll add a const std::vector<TimerStatistic>& parameter after tag_keys to both factories and forward it on every branch. In the header it defaults to {} like tag_keys does, so existing callers still compile. I'll pass it through as-is. The factory shouldn't filter or choose defaults, because deciding what an empty list means belongs to the decoder, not to socket setup. I'll keep the scheme handling the same. A tcp:// prefix goes to the TCP server with the scheme stripped. For the rest, NewStatsdServer picks ListenUnixgram or Listen("udp"). AdoptStatsdServer strips an optional udp:// and checks for a leading '/'. Every branch has to receive the statistics, and it's easy to wire up TCP and forget the UDP call, or the other way round.

Elsewhere, the header's signatures and comment need updating. The header also gains HandOnHeld, so held timer statistics and gauges can go to the accumulate loop from another task. That means the TCP framing locks its shared decoder with a mutex. The config code that calls these factories still needs a look to make sure it passes the configured list. Tests should show that statistics given to the factory show up in HandOnHeld output for both UDP and tcp:// listeners. They should also show that the default still decodes as before. Running under TSan covers the decoder being shared.